When the command-line collector downloads logs from several ports in one run, the downloaded sets do not go into the download archive the way they do in the graphical program. Each run should archive every collected set, with each port's set merged in turn rather than clobbering another's.

Today main builds one LoggerCollection per port in options.ports, gives each its device, options, settings, clock and optional password, and starts them all together. None of them has anywhere to archive what it downloads. The graphical side is getting an archive member made from the settings, and the collector needs the same. The question is whether each collection should make its own archive or share one. Separate archives per port, pointing at the same place, could merge over each other while several ports run at once. So I make one DownloadArchive from the settings before the loop, keep it alive for the whole run with a unique_ptr, and give each collection a plain pointer to it through a new archive field.

DownloadArchive::fromSettings may return null when archiving is not set up, so LoggerCollection probably has to check the pointer before using it, and that still needs a look. The shared archive also has to do its merges one after another, which is also worth confirming. A test should run two ports against one archive and check that both sets end up in it, and that a run with no archive configured still collects normally.